In the new-unit wizard, Tab does not follow each page from top to bottom. On a section type's page, the option buttons for that type are reached before the check box that chooses the section, even though they sit below it. Keyboard users should move through every page in the order they read it.

Today the wizard's focus chain probably follows the order in which its controls are created or placed in layouts, not where they appear on the page. As a result, a type's option buttons (Option6 and Option5 under Check1, for example) come before their box in the chain. I want the order on the first page to be: Check1, Option6, Option5, Check2, Option3, Option4. Then: Check3, Check4, Option7, Option8, Option9, Check5, Check9. I will set that order explicitly, page by page, rather than reorder widget creation. Moving creation around risks other layout and naming assumptions, and an explicit order states the intent where it is read.

The test builds the window and walks nextInFocusChain from Option10_0 until it comes back round. It keeps the names of widgets whose focusPolicy includes Qt::TabFocus. For each page it takes only that page's names, in chain order, and compares them with the wanted sequence. Comparing subsequences pins the relative order without tying the test to unrelated controls between them, such as navigation buttons or the description that Tab passes by. It starts from a fixed widget, so a wrap-around of the cycle could split a page. Option10_0 should therefore sit outside both pages' runs, which still needs a look.